A truncated ISO 9660 image currently lists as if it were intact. When the image is cut somewhere inside its file data, the listing reads only the directory records near the start. Those are still present, so the archive is reported as undamaged and the user has no warning that files inside it cannot be read. A listing of an ISO image that is shorter than its declared volume should report the archive as damaged.

readLibarchiveArchive walks the entries through libarchive and sets contents.damaged only when that walk fails. For ISO images libarchive reads just the volume descriptor and the directory extents, and those sit near the start of the image. A cut later in the file data goes unnoticed, because listing never touches file bodies. Reading every entry's data to find the cut would cost a full pass over a possibly large image. The primary volume descriptor already states how large the volume should be, so I can compare that with source.size() instead.

I'll add a small helper in the anonymous namespace. It reads 132 bytes at sector 16 (16 × 2048) and checks for type byte 1 followed by "CD001". It then takes the little-endian volume space size at offset 80 and the logical block size at offset 128, and reports a cut when their product exceeds the source size. The little-endian reader header provides u32 and u16. The multiplication is done in int64 so it cannot overflow. If the read comes back short or the signature is wrong, the helper returns false, and the normal damage logic stays in charge.

The check runs only when in.kind() is kKindIso and the walk has not already marked the archive damaged or encrypted, so it never overrides what libarchive found. Images padded past their declared size are fine, because only a shortfall counts. A test should take a valid ISO, truncate it inside the file data past the directories, and expect damaged to be set. The intact image should still read as not damaged.